Some source files do not match the project's clang-format style. Long statements run past the column limit, and some wrapped initializer lists and enums are packed into aligned rows. A few one-line case labels and blank lines also break the style. A formatting check, or a format pass before review, would then show noise unrelated to any real change. Bring these files into line with the configured formatter, with no change in behaviour.

In this file two spots break the formatter's rules. In WithTags, the brace initializer for each tag column is packed into two aligned rows. In DuplicateCellText, the kNumber branch puts the condition and its return on one line that goes past the column limit. Both compile and behave correctly. The problem is only layout, and it shows up as churn whenever someone runs the formatter locally. I'm letting the formatter's output decide the layout instead of hand-tuning it. Hand alignment, like the two-row initializer, is what drifts in the first place. So the initializer gets one member per line, and the long if gets its return on a following line without adding braces.

Nothing semantic may change. The initializer keeps the same seven values in the same order: content kTag, header id kFirstTagHeaderId plus i, 85, 0, left alignment, normal background, and tag index i. The GroupNumber-zero empty-string rule also stays the same. The other touched files get the same treatment, such as splitting the ColumnContent enum, case labels and printf calls. A test needs nothing new; the existing tests passing unchanged, plus a clean format check, is enough.